The info command keeps its own mapping from PDFDoc error codes to messages. Other commands, such as text opening through the viewer's engine with an optional password, now need the same wording. The wording should be shared so every command explains a failed open with the same sentence.

Today describeDocument in this file builds its stderr line from a file-local errorText switch. It maps errOpenFile, errCatalog, errDamaged, errPassword, errEmptyFile and errTempCopy to the tail of a sentence that begins with the path, and anything else to "cannot be read". The text command is moving off BridgedFile to the PdfEnginePoppler engine with a --password option. Its open-failure path needs the same sentences, so keeping a private copy here would let the two commands drift apart.

I'm moving the mapping into the shared command support code as documentErrorText, with the same texts and the same fallback. The local function goes away, and this call site uses the shared one. The message format and the exit rule stay the same: a refused password with no password given returns 0, anything else returns 1. A test should check that the info command still prints "cannot be decrypted: the password was refused" for an encrypted file opened without a password and still exits 0.